A user logged on through the Oracle emulation can call SQLite's own built-in functions, such as typeof, zeroblob, ifnull, printf and the JSON and date helpers, and they run as if Oracle had them. Real Oracle rejects these names with ORA-00904 "invalid identifier". That hides portability mistakes until the SQL reaches a real database. A user connection should reject every SQLite function that Oracle lacks, in any letter case and anywhere in a statement, with Oracle's exact error. Functions Oracle shares must keep working, and so must whatever the engine produces internally, such as NVL's translation. Administrative connections should keep SQLite's names.

Today the only name filter I know of is isInternalFunction, which matches the ORA_ prefix. Any other name SQLite registers reaches a user's statement unchanged, so typeof(1) or zeroblob(3) just work on a logged-on connection. I want a second predicate, isSqliteOnlyFunction, next to it. It holds a fixed table of SQLite's names that Oracle does not have, compared with equalsNoCase. It covers the core functions, the date functions except CURRENT_DATE and CURRENT_TIMESTAMP, the aggregates GROUP_CONCAT, STRING_AGG and TOTAL, the extra maths functions, the JSON family except JSON_ARRAY and JSON_OBJECT, and the FTS and R-tree helpers. The user-connection check then reports such a name as ORA-00904 with the name upper-cased and quoted.

A fixed list is not as tidy as asking the connection which functions it has and subtracting Oracle's names. But the registry also holds our own translation targets, and SQLite keeps adding functions. An explicit list tells me exactly what is refused. The hard part is IFNULL: the NVL translation itself emits IFNULL. So the refusal has to apply to what the user wrote, not to the rewritten SQL, or nvl(null, 1) would break. The administrative connection must not be touched at all, because the engine's own statements, and probably tools, use typeof and ifnull there.

Edge cases. Case does not matter, so both lowercase and uppercase calls need checking. A call can sit nested inside an aggregate like count(...) or inside an INSERT ... SELECT, so the lookup has to work wherever a function call is parsed, not only at the top of a select list. Operator names SQLite lists, such as -> and ->>, are not identifiers and are skipped. LOAD_EXTENSION is already refused by a separate privilege error (ORA-01031), and that should stay the error it gives.

The test should make the list complete, not just plausible. It opens a plain in-memory SQLite, enumerates every function with listed(), and sorts each into either an Oracle set kept in the test or the SQLite-only set. It asserts that isSqliteOnlyFunction agrees for every name, so a new SQLite release that adds a function fails until the function is classified. For each name it runs both a bare call and one nested in count() as a user. SQLite-only names must give exactly the ORA-00904 text, and shared names must give anything else. It also checks that more than 50 names are refused, that NVL and COALESCE still run, that typeof and ifnull still work on admin, and that zeroblob inside an insert-select is refused.